Two test suites check that every evaluator entry names a key file it cannot use, in the same four ways: the file cut short, a directory under its name, the file removed after the route table named it, and a key of another secret count. One suite is for a single secret, the other for several. Each keeps its own copy of the same setup code and expected-message code, and each prints an unclear number as the trace label. Have both suites share one description of these four cases, with readable trace labels, so their expected messages cannot drift apart.

The single-secret rotate test and the multi-secret test each define a local enum `Bad`. The single-secret test ends its enum with `TwoSecrets` and the multi-secret test with `OtherCount`. Both then run the same switch. Cut calls `cutShortKeyFile` on the result of `shortReadOfKey`. Directory swaps the file for a directory. Removed builds the route table with `computeRotationKeyDecomposition(false)` and then deletes the file. The last case expects the "holds a key of N secrets; this context has M" text. Both then choose `missingConjKey` or `missingLeftRotKey(1, …)` by file name and add the route-table sentence when the case is Removed and `e.table` is set. The only real differences are the context and the secret counts. The trace label is `static_cast<int>(bad)`, which tells a reader nothing.

I'm moving this into the shared test header. It gets one enum `UnusableKeyFile`, a `kUnusableKeyFiles` array to loop over, a name function for `SCOPED_TRACE`, and `spoilKeyFile`. That function changes the file and returns the expected refusal. I considered a fixture base class. Taking a free function that receives the `KeyPack` is simpler, because the two suites already use different fixtures and contexts. The function can get the context from `implOf(pack).getContext()` and the current count from `getNumSecret(ctx)`, so callers pass only the other count: 2 in the single-secret test and `others` in the multi-secret one. The single-secret test used to hard-code "2 secrets; this context has 1". The helper now forms the text, and it has to use "secret" when the other count is 1, because the multi-secret suite might pass 1 there. I should check what the library actually prints for a count of 1.

Each caller still picks the directory to save (`ofTwoSecrets`/`ofOthers` or `source`) before building the pack, and still skips Directory for route entries. The assertions stay the same: `expectRefusedKeepingOutput` in one suite, and `expectThrowsMessage` plus `expectSame` in the other. The tests should still pin the exact message for all four cases on every entry.